GetDateFormatA/W and GetTimeFormatA/W produce text from fixed US-style patterns instead of the user's locale. So the short date reads "3/5/2024" where en_US reads "3/5/24", and the long date is not the locale's long style. The wide variants also refuse a buffer that holds the wide text whenever the narrow form needs more bytes than there are characters. Dates should be formatted by the framework's locale-aware formatter, with the given fields shown exactly as passed, summer time included. The wide calls should judge fit by the wide length, so ported code shows what Windows users expect.

Today the date/time helper turns the SYSTEMTIME into an NDate in the default mode and formats it with a hard-coded pattern. The short date uses "M/d/yyyy" and the long date "EEEE, MMMM d, yyyy". Time uses "h:mm a", or "h:mm:ss a" when seconds are kept. None of this follows the user's locale. The wide variant allocates a narrow buffer of the caller's wide size and formats into it. It then converts, so the byte count of the multibyte form decides whether a wide buffer fits. A text with multibyte characters can be rejected even though its wide form fits exactly.

I want to route formatting through CDateTime::GetTimeAsString with formatter styles. DATE_SHORTDATE maps to the short style and anything else to the long style. TIME_NOSECONDS maps to short and anything else to long. The locale comes from icu::Locale::getDefault(). The catch is that CDateTime reads its seconds as local wall-clock time. If I build the NDate from the absolute instant, the zone offset is applied twice. So I convert the SYSTEMTIME fields as if they were UTC, in kBrixSYSTEMTIMEModeUTC. A null SYSTEMTIME means "now". For that case I take the current time and add the default zone's offset, so it too becomes wall-clock seconds.

I split formatting from copying. One function yields the NString. A narrow copy function encodes it in the current multibyte encoding, NUL included, and copies only when it fits. The wide copy function measures the narrow length first. It converts into a buffer of that size, computes the wide length with MultiByteToWideChar, and sets ERROR_INSUFFICIENT_BUFFER only when the wide length exceeds the caller's size. Writing the patterns by hand per locale would just reimplement what the formatter already does, so styles are the right lever.

The test must pin the locale and the zone, or its expectations are meaningless. I'll set Europe/Berlin with ScopedTZ, set the ICU default to en_US, and restore the old locale at the end. It should check these results:
- The short date reads "3/5/24".
- The long date reads "March 5, 2024", and its returned length includes the NUL.
- A wide time call with a size equal to its own returned length succeeds.
- The short time starts with "2:07" and has no ":09".
- A July date still reads "7/1/24" and "11:30", which guards against a double or missing DST offset.

The existing short-buffer checks should still hold with the new texts. The long time style may add a zone suffix. That is why the test compares only prefixes of time strings rather than whole texts.